Looking up a train by its number walks the whole train list table from the first row, even though only that number and its "/" variants can match. On a large table this is slow. Lookups should visit only the rows that can match and return exactly the same results.

Today `TrainNumberQuery` calls `list.First()` and visits every row, keeping those whose ID equals `number` or starts with `prefix`. That prefix is probably `number` followed by "/", so every match starts with `number`. That lets me jump with `LocatePrefix("ID", number)` and return at once if no ID starts with it. When the cursor walks the list in ID order (`WalksByID`), the matches sit together in byte order: `number` itself, IDs whose next byte sorts below '/', then the "/" ones, then IDs going on with a digit or letter. So I stop once an ID no longer starts with `number` or its next byte is above '/'. IDs whose next byte is below '/' still pass the early stop, and the existing `continue` drops them.

When the list is not walked by ID I cannot stop early, so I keep scanning to the end from the located row. This probably stays correct only if the unindexed `Find` path returns the first matching row in walk order, and that still needs a look. Tests should cover "12" against "12", "12/A", "123" and "12A"; an ID whose next byte sorts below '/'; a number with no match; and an unindexed list giving the same rows as the full scan.